The settings dialog's database upkeep (copying the databases to a target, compacting the data database, clearing data, backing up the master to a drive) keeps the database locations as plain text. Each action re-reads that text to decide whether it means a file or a server, and each one decides separately how to copy or compact for each case. The file-or-server choice should be settled once, where the paths are formed. Copying and compaction should behave the same from every caller, so server and file installations stay consistent and later fixes apply everywhere.

Today `SettingsSession` and `SettingsPaths` hold `MasterDbPath` and `DataDbPath` as strings. Every maintenance action wraps them again: `PlanDbCopy` checks `db::Place(session.MasterDbPath).OnServer()`, `DbCopy` refuses a password in the name and then either calls `CopyServerToFiles` for both schemas or `db::CopyDatabase` twice, `CompactDataDatabase` has a whole server branch that opens the data schema, gathers the existing data and interval tables and calls `CompactTables`, and `ClearData` tests `OnServer` and `IsFile` inline. The transfer code's backup repeats the same split between `CopyServerToFiles` and `db::CopyDatabase`. Same decision, many copies.

I want the session to carry `db::Place` values directly. `FormSettingsPaths` already knows the master's text, so it builds the master `Place` from it and the data `Place` from `FormDataDbPath(master)`. `ClientMode` then reads `paths.MasterDbPath.OnServer()`, which asks the same question of the master's formed path where before it asked of the raw `db_name`. The headers for the session, the paths and `CopyPlan` need `db_place.h`. `CopyPlan`'s `data_from` and `master_from` become places while the `_to` fields stay strings, because a copy always writes files. In `PlanDbCopy` the program-folder master is wrapped in `db::Place` so both arms of the conditional have one type.

The copy and compaction logic itself I'd rather not leave in the settings file. I'll move it into shared helpers in `core/db_upkeep`: one that copies data and master to two files, one that copies a single database to a file given its schema, and one that compacts the data database wherever it is. `DbCopy`, `CompactDataDatabase` and the transfer backup then each make one call. I could just thread `Place` through and keep the branches where they are, but the backup and the copy already duplicate the server-versus-file choice, and a third caller would copy it again. The password refusal that `DbCopy` does before copying has to go along into the helper so copies from any caller still refuse a connection text. I need to check that the helper does that, and does it before any copy starts.

The "no database here" test appears in both compaction and clearing, so I'll name it once: `NoDatabaseAt` is true when the place is not on a server and no regular file is at its name. A connection text is never a file, and it is refused when opened, so folding it into the same notice is fine. Compaction previously returned early for servers, so it never reached the stale-work-file cleanup. Now both cases share one body, so I guard the removal of `kCompactWorkFiles` with `session.DataDbPath.IsFile()` to keep it off the server path.

Other call sites that expected strings need `.name()`. `DbCopy`'s same-file check iterates over pointers to the three places and compares `in_use->name()`. `CheckTransferDatabase` checks the file with `MasterDbPath.name()` and asks `OnServer()` directly. The test fixtures return `session_.DataDbPath.name()` and compare plan fields via `.name()`. The now-unused includes (`server_copy.h`, `db_file.h`, `db_uri.h`) can go from this file.

Tests should pin down that behaviour is unchanged. The plan puts the master beside the target, and `master_from` is the program folder's master for files, including for a client pointed at a remote folder, but the session's master on a server. Copy works to new and existing targets. Copying onto a database in use is still refused. Compaction on a missing data file gives the no-data notice. Compaction on a server leaves files in the program folder alone. An export imported into a fresh installation keeps the same master path and the same rows.